Video bubbles in a conversation give no hint of how long a clip is or how large the file is until it is opened. The bottom edge of the video should show its length on the left and its file size on the right, readable in both light and dark themes. When there is no length, the size should sit alone on the left. When there is neither, no bar should appear.

The state object behind the video widget already exposes the video's width and height and whether it is a burn message, all on the `changed` signal. It does not expose the duration or file size that `_video` carries, so QML has nothing to show. I want two read-only string properties, `durationText` and `sizeText`, on the same `changed` notifier. Each is empty unless its value is above 0, so the view can hide either label, or the whole bar, by checking for an empty string. Formatting stays in C++ so it can be tested.

`TimeFormat::paddedLength` takes seconds and gives only "mm:ss". So I add a milliseconds clock that switches to "hh:mm:ss" from an hour on. Size goes through the existing `formatFileSize`. A test should pin down these cases:
- 65 s at 2.5 MB shows "01:05" and "2.5 MB".
- 3723 s shows "01:02:03".
- No length leaves the size alone on the left.
- Zero for both shows no bar.
- Both themes are covered.